The fake-camera test support sources do not match the project's formatting style. Short functions sit on one line, and some long initializers and calls wrap in ways the formatter would not produce. A formatting check or a plain reformat would rewrite these files. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the accessors FakeCamera::extensionUnitSet and FakeCamera::otherNodeType are written as single-line bodies. The two GUID constants wrap their initializers after the third field, with the byte array on a continuation line. The formatter's current settings probably forbid single-line function bodies and want the brace list broken right after the opening brace, so the whole file needs reformatting. Sibling files have the same problem: FakeFilter::camera, the GUID comparison helpers, and the many one-line FakePlatform accessors. The wrapping of the CoRegisterClassObject call also differs there. These need the same treatment so the tree is consistent.

I am changing only whitespace and line breaks. The GUID values, the anonymous namespace, and the constructor stay exactly as they are. I want the formatter's own output, not hand edits, so that the formatting check stays quiet afterwards. No behaviour changes, so no new test is needed. The existing tests that use the fake camera and platform should still build and pass, which confirms the reformat touched nothing meaningful.